Magnitudes that a file gives exactly at a listing limit (1E-6, 1E6, or the 0.998 SWR bound) reach the listing rounded to single precision. They then come out wrongly marked, or inconsistently marked depending on whether they came from polar or rectangular data. A value at a limit should list as the limit itself, and only the next float beyond it should be marked. The header comment describing the marks needs to say this.

Today the cell builders compare the double magnitude straight against the double limits kLow, kHigh and 0.998. The interpolation hands data on in single precision, so a file's 1E-6 arrives as float(1E-6), which is 9.99999997E-7. That falls strictly below kLow and gets marked "< -120" where it should read "-120.00". Likewise float(0.998) sits just above 0.998, so the SWR column flips to "> 1000". A rectangular pair adds a few ulp on top of this. I'd rather not widen the limits by an epsilon, because that moves the boundary for genuine neighbouring values. Instead I round both sides with Single and compare there. The inclusive variants stay NaN-aware. Every limit comparison has to move over: the magnitude, decibel, transmission, return-loss, VSWR and MSG cells.

The file header should say the limits, now including 0.998 for SWR, are compared in single precision. Tests should pin three things: the float at each limit, the same value reached from a polar pair, and the floats just below and just above the limit. For example, the SWR at float(0.998) should list as "999.01", the polar pair as "999.00", and the next float up as "> 1000". Columns that count the limit as beyond, such as S21 magnitude, should still be marked at the limit.